A delta update has to delete files that the new version no longer ships. The builder can now put a removal block into the update program, as a Win32 resource or behind a version 3 payload trailer on POSIX. The running POSIX update program has no way to read that block from its own file, so it cannot learn what to remove. It should read the block it carries, and it must tell three cases apart: no block, a block it has read, and a block it cannot read.

On POSIX the update program already knows itself through /proc/self/exe. EmbeddedArchive maps that file to reach the archive in the payload section or at its end, and VersionInfo reads the product's Windows program file. Nothing reads the removal block yet. The shared header now declares a function, ReadCarriedRemovals, that returns one of three CarriedRemovals values, and the Win32 side fills it from a resource. The POSIX side has to match. I open kSelf with O_CLOEXEC under a Descriptor and fstat it for the size. Then I give payload::LocateCarriedPayload a read callback that wraps the file's ReadAt, rather than reusing the archive mapping. The removal block is small, so reading it directly is simpler and the function does not depend on an EmbeddedArchive object.

The edge cases matter to the caller. If the file cannot be opened or stat'd, the answer is kUnreadable, because a block may be present. If no trailer is found, or the trailer's removals size is zero (a version 2 trailer), the answer is kNone. If the block is located but the read fails, I clear the buffer and return kUnreadable, so no partial bytes remain. I leave checking the block's contents to ParseRemovalBlock.

I also update the header comment to mention the removal block. Tests should cover how version 3 trailers are located, how sizes that do not fit are refused, and that version 2 files report a zero-size removals part. The builder-side FindCarriedRemovals should get the same checks.